Two things go wrong when a measurement is written to a drive's cache file. If the write fails (disk full, no permission, something odd at the file's name), nothing tells the user: the results appear, the cache is never saved, and the next start shows old figures. And when two windows or processes measure the same drive, a folder measurement writes back the whole list it loaded earlier, undoing a measurement saved in between. A failed save must be reported, including to command-line scripts. A folder measurement must keep whatever others saved meanwhile.

Today `Seal` sorts the folder list, puts the header line first and calls `SaveCache`, which returns nothing, so a failed write is lost. `MeasureDrives` and `MeasureFolder` both end with `Seal`, and `MeasureFolder` works on `g.Folders`, the whole drive list as it was loaded earlier. Nothing stops a second window or process from saving the same cache between that load and this save. When ours is written it brings back that drive's older lines and undoes the other measurement.

For the failure, `SaveCache` in the cache code is becoming a function that returns bool and fills in a reason built from the file name and `platform::LastWriteError()`. In `Seal` I check that result. On failure I tell the user with an MB_ICONSTOP message that gives the reason and says this run's results are shown but not saved. I also store the reason in `MeasureReport::SaveError`, so `Seal` now takes the hooks and the report. `MeasureDrives` measures several drives, so it joins each drive's error into the overall report, one per line. The command-line `RunMeasure` then prints "(not saved)" in place of the cache name, writes the reason to stderr and returns 1.

For the lost update I do not want a general merge. The cache code is gaining a per-drive stamp taken when the file is loaded and again after each save, plus `CacheChangedOnDisk` and `CacheLockName`. `Seal` holds a `platform::FileLock` on that name for the whole check-and-save. If a folder measurement finds the file changed since we last saw it, it reloads the file from disk. It keeps every line from disk except the header and the lines whose path starts with the measured folder, adds our own lines from `firstNew` on, and lets the usual sort and header follow. `MeasureFolder` records `firstNew` as the list's length before the job runs. That assumes the job appends its fresh lines after the existing ones, which I still need to check in `MeasureFolderJob`. Whole-drive measurements pass no path and simply replace the file, since they remeasure everything anyway. A folder path of 3 characters or fewer, a root, is treated the same way.

Some edge cases. A file on disk that is missing, empty or has no valid header (`HeaderStart` fails) is not taken over, because it says less than the list we hold. If the lock file cannot be opened, `FileLock` lets us go on without it, so a save still happens. The prefix test uses plain `StartsWith`, so whether "C:\foo" also catches "C:\foobar" depends on the folder path ending in a separator. I need to confirm that callers pass it that way. A stamp taken before reading may be older than the lines read, and at worst that costs one merge that was not needed. `StartsWith` moves above `Seal` because `Seal` now uses it.

Other places change with this. The Qt windows start reporting failed saves of parameters and monitor settings. The CLI passes a report into both measure calls. The file layer documents that a target other than a regular file or a link is refused.

Tests should cover the following. A folder measurement over a cache that another writer changed ends with the other writer's lines outside the folder, our lines inside it, and one header. An unchanged cache is written as before. A damaged or headerless disk file is ignored in favour of the in-memory list. A failed write fills `SaveError`, shows the stop message, and makes the CLI print "(not saved)" and exit 1. With several drives, each drive's error appears on its own line.